Select All and Select None are special-cased ahead of every other list command instead of being handled like the rest. They should follow the same rule as the other list commands and act only when the list already has a selection.

Today `OnListCommand` returns early for `CMD_SELECT_ALL` and `CMD_SELECT_NONE`, before the delete confirmation, before `SelectedLines()` is read and before the empty-selection guard. The comment justifies this with Ctrl+A on a fresh page. As a result, these two commands skip the path that every other command goes through. I want them handled as ordinary cases in the same switch as the copy and new-line commands, calling `selectAll()` and `clearSelection()` on `m_pList`. That way one dispatch point owns every command, and all of them share the same precondition.

The visible consequence is that Ctrl+A on a list with nothing selected now does nothing, because the `lines.isEmpty()` return fires first. Select None with no selection was a no-op anyway, so nothing changes there. The delete prompt only applies to `CMD_DELETE_LINE`, so it does not affect these two commands. The kinetic export test presses Ctrl+A on a freshly opened window, so it has to click a line first. It should still pin down that Ctrl+A then selects all 251 lines. Other tests or shortcuts that rely on Ctrl+A from an empty selection still need a look.